Copying a picture through a translated HLSL pixel shader with bilinear filtering does not reproduce it exactly. A full-screen quad whose texture coordinates carry Direct3D's usual half-texel offset should land every sample on a texel centre. Instead each pixel picks up a small share of its neighbours, and passes chained one after another drift further. Fixed-function textured quads show the same fault. I want these copies to be bit-exact, as they are under Direct3D 9, with every interpolated pixel input read at the position Direct3D uses, not only texture coordinates.

Today the geometry is shifted by 63/128 of a pixel rather than a full half, according to the comment in the shared GLSL prelude. So at the pixel centre every varying sits 1/128 pixel right of and below the value Direct3D would produce. With point sampling this never shows. With linear filtering the sample falls slightly off the texel centre, so about 1/128 of the neighbouring texels is mixed in. An 8-bit channel can round differently because of that, and repeated post-processing passes compound it.

The obvious fix is to shift the geometry by the full half pixel. I'd rather not touch that, because the 63/128 value is probably chosen deliberately to keep rasterisation coverage away from exact pixel-edge ties. Correcting the coverage would change which pixels a triangle covers. Correcting the reads only changes what the pixel program sees. So instead the pixel stage reads each interpolated input 1/128 pixel up and to the left with interpolateAtOffset, through a gpu_PixelInput macro. The macro only exists under GPU_PIXEL_STAGE.

In the HLSL translation, the rewrite has to collect the pixel stage's varyings and rename their declarations. Plain globals of the original names then take their place, and the wrapper main fills them through the macro. That keeps the translated body untouched.

Not every varying qualifies. Flat-decorated inputs have no interpolation to correct. Integer inputs and matrices are left alone. The VPOS and VFACE inputs the rewrite already tracks must also be skipped. Arrays are handled only when they are one-dimensional with a literal, non-zero size. Inputs that arrive without a name need one invented so the declaration can be found and replaced. If the declaration text cannot be found, probably because the translation dropped an unused input, that input is simply skipped. The fixed-function pixel programs need to read through the same macro, and that part still needs a look.

The test has to be strict enough to catch a 1/128 error. I fill a texture with a pattern whose four channels all vary with x and y, alpha included, and set both mag and min filtering to linear. I draw a quad with texture coordinates offset by 0.5/kWidth and 0.5/kHeight, then compare every back-buffer pixel exactly, reporting at most three mismatches and then the count.

To show that all interpolated inputs are corrected, and not just TEXCOORD0, the vertex shader also writes the uv into COLOR0. The pixel shader multiplies the sample by zero unless c.xy matches uv within 1e-5. Any input left unshifted, or shifted differently, then blanks the output. A matching fixed-function test with a SelectArg1 texture stage covers the other path the same way.